Reading the ship set names is tied to the main window. It shows and hides the reading window, clears the list and adds entries itself, so it cannot be used or tested without a window. It should only report each package with its list name, advancing a progress it is handed, and leave the window to the caller.

Today ReadShipSetNames takes the MainWindowView. It opens the reading window to get a Progress, clears the ship set list, and calls addShipSet for each *.gob it finds. At the end it hides the window and returns only the paths, which the caller keeps in step with the list by position. Because of that, the reading logic and the window's look are mixed together. The launch and restore headers are being moved off MainWindowView onto Progress in the same way, so this header should follow that pattern. I'll return a small entry that pairs each package path with its list name, and take Progress& in place of the window. I considered keeping the window and just splitting out a helper, but passing Progress is the approach the sibling headers use.

The header now includes platform/filesystem.h for fs::path and moves to the session/ includes. The caller, MainWindowLogic, must take over showing the reading window, filling the list from the entries, and hiding it again. A test with a fake Progress should check three things. An empty or missing directory gives no entries. The maximum is set to the count only when files exist. Each entry lands in file-name order, with the value going 1..n.